When a long unit flow such as a firmware upload or a write of all edited settings ends part way on a failure, the technician gets nothing about what the unit now holds. Only flows stopped by a leave produce a report, and that report gives a generic "what it holds if stopped" text. The wanted outcome is that a flow ending part way on a failure also yields a report, and that any report of a part-way end says what the unit actually holds. Examples are an incomplete image with a block count, or an edit not confirmed, as the command itself determined.

Today the engine keeps reports only for stopped flows. ReleaseFlow pushes a report into stoppedReports_ when the flow was stopped. RunNext does the same for a stopped use_ that changed the unit. Any other ending just erases the state. State::Report copies flow.leftIfStopped verbatim, and that text is written before anything runs, so it cannot reflect where the work actually broke off. The command is the one that knows, for example how many firmware blocks were stored or which point's write went unanswered. It has no way to hand that knowledge to the engine.

I'll give engineflow::State two fields, a left string and a failed flag, plus a free function FlowLeaves that the running command calls to record them. It reaches the state through gWatching->Counting(). When nothing is watching, or nothing is current, it does nothing, so commands run outside the engine are unaffected. The flag is ORed, so a later call without a failure cannot clear an earlier one. Report prefers left when it is set and falls back to leftIfStopped otherwise. I'm leaving asksAtOnce computed from flow.leftIfStopped, because the question asked at the click is about the plan, not about the outcome. A stopped flow stays only among the stopped reports. The new failedReports_ branch is an else-if in both places, and TakeFailedReports hands the list out once. I also need FlowIsStopped, so that a write that gets no answer does not try to read the value back after a leave has stopped all sends.

Callers need updating. WriteImageCommand should describe the stored block count. DataBase::WriteAll should list the edits not sent and settle the unconfirmed write. Tests should check several things. A failed upload should produce exactly one failed report carrying the command's text. A stopped flow that also called FlowLeaves should appear only in the stopped reports. A successful flow should produce no report. FlowLeaves outside the engine should be a no-op.